When a dial is started asynchronously and nobody waits on it, the dial time limit still has to be enforced. Today it is only covered for waited dials. A stalled unwaited dial should be hung up as timed out from the program's own loop, reporting a timeout and leaving the dialer idle.

There is already a test, ADialTakingTooLongIsHungUpAsTimedOut, showing that a dial taking too long is hung up and the dialer returns to kDialerIdle. That path probably relies on the caller blocking in the dial. With SetAsynchronousDial(true), Dial() returns 0 at once and nothing sits in a wait loop. The deadline then has to fire from whatever loop the program itself runs. I still need to look at how the dialer schedules that check and whether the asynchronous path arms it at all.

The test I am adding scripts a single RASCS_OpenPort report so the dial never completes. It sets dial_limit_ms to 150 on top of Quick() options, dials asynchronously, and waits until exactly two events arrive. It pins the order: "status 0 Opening the port..." first, then "timeout". It also pins exactly one hang-up and an idle state at the end. That guards against a double hang-up, or against the timer never firing when the dial is unwaited.